The updater downloads Vantra.zip, then fetches its signature, then unpacks the package. If another file is renamed over Vantra.zip during those steps, for instance while the signature request is still in flight, the update can end up checking or unpacking that other file instead of the package it actually downloaded. The update should always verify and install exactly the bytes it downloaded, whatever the name on disk holds by then. A file that has been put in its place should be left as it is. The install should still finish normally, with the backup and extra files as usual.

Today `TAtualizador::Atualizar` builds the `TDownload` inside an inner block. It runs `RealizarDownload`, records `BackupFeito()` on both the success and failure paths, and then lets the object, and with it the package file it wrote, go away when the block closes. Only after that does `Descompactar()` call `DescompactarPacote(FCaminhoAtualizar, ...)`. That call gets just the directory, so it probably opens Vantra.zip again by name. Whatever sits at that name at that moment is what gets unpacked.

The cause is that the package is handed on by path rather than by the open file. The download already owns a `platform::File`, and the signature check in the package-signature tests reads such a handle from its start. So the natural fix is to keep that one handle alive from download through extraction. I will hoist the `std::optional<TDownload>` to the top of `Atualizar`, drop the inner scope, and pass the download into `Descompactar`. That function then gives `DescompactarPacote` the package handle along with the directory. Checking that the file at the path still matches would only narrow the window, not close it. A handle avoids the name entirely, and it also means the extraction reads the same bytes the signature check read.

There are edge cases. On failure, the handle has to be closed before `RestaurarExecutavel` runs, so I will `reset()` the download first in the catch. Keeping the file open there could probably get in the way of the restore on some platforms. The `BackupFeito()` bookkeeping stays as it is, still read before the object is released. The file now sitting at Vantra.zip is not ours, so nothing should read, rewrite or delete it by name afterwards. The extraction code and any cleanup of the package file will need a look for that. Elsewhere, tests that open the exclusive package file will use `openExclusive` in place of `createExclusive`, and the updater test gets a swap right after the body ends.

For this test, `initTestCase` will build a second zip holding only a Vantra.exe with "EVIL" in it and keep its bytes. The new case serves the settings, the real package and its hashed signature. It hooks the server's request line so that, when the `.minisig` request arrives, a planted copy of that unsigned zip is renamed over `product.zip`.

The test should pin down several things. The rename really happened. `Atualizar` raises no error. The executable holds the new product and the backup holds the old one. LEIAME.txt carries "Vantra 2.0\r\n". Vantra.zip still equals the planted bytes, which shows that it was neither used nor touched.